When a mouse model's description carries a value that none of our settings pages could ever store, such as a DPI of 99999, a negative DPI count, a default DPI index past the number of stages, a sleep time of 300, or a text like "1x", applying the model defaults writes it straight into the profile. An absent attribute is written as an empty text. These values later reach the mouse as wrapped bytes. Applying model defaults, including the report-rate reset, should store only values the pages could store. Anything else should get the key's normal default, and each replacement should be reported so it can be logged.

Today WriteModelDefaults copies the description's attribute texts into the config rows as they are. default_dpi goes to dpi_index, and dpi_count goes to both dpi_flag and dpi_count. The existing test AbsentAttributesWriteEmptyTexts shows the result: dpi_index, dpi_count, dpi_group0_value and liftoff_height all end up as "" when the attributes are missing, and only dpi_group0_rgb gets "0". Nothing compares the texts with what the pages accept. A bad description therefore leaves values in the database that the pages cannot show and that are sent to the device as wrapped bytes.

I plan to check each value before it is written. A text first has to be a whole decimal number: empty text, a trailing "x" or more than nine characters all fail. The number then has to fall in that key's page range. That means 1 to 6 for dpi_count and dpi_flag, 50 to 38000 for the dpi stages, one of 8, 4, 2, 1, 16, 32 or 64 for report_rate, 1 to 255 for sleep_light, 0 or 1 for the wake and close-light switches, 1 or 2 for liftoff_height, and 4 to 20 for button_respondtime. A value that fails is replaced by the key's constant default, not clamped to the nearest bound. The constant default is a known-good value the pages already use, while a clamped value such as 38000 is in range but still a guess. Rejecting the whole description would throw away the parts that are correct.

The checks are not independent. dpi_index is valid only below the DPI count, so the count has to be checked first and its checked result used. When that count is 1 or less, the index falls back to "0" rather than to the constant default, which might be out of range. The note is an optional callback passed through ApplyModelDefaults, so existing callers that pass none still work. ApplyReportRateDefault needs the same check and still has to write both report_rate and report_rate_wireless. Callers and other tests that assert the old empty texts probably need a look.

The old test goes away, and a table of cases takes its place. A negative count must become "6" for both dpi_count and dpi_flag, while index "0" stays because it is valid. An index of 4 with a count of 3 must become "1", and a stage of 99999 must become "800". Absent attributes must get constant defaults instead of empty texts, and each bad scalar key must fall back. Every one of these cases must produce at least one note. The report-rate reset must return 2 and store "2" for the wireless rate as well.